The ceremony settings are read and written through raw preference keys, and those keys are scattered across modules. The settings-window tests check stored key names and call `value(...).toBool()` directly, so each test depends on how the values are stored on disk. I want every setting reached through one typed settings object, so that defaults and reads live in one place. Tests should see each write as a change to a named setting, not as a key string. Existing files must still load, so the on-disk key names stay the same.

Today the ceremony section tests reach into the rig's raw preferences. They expect `rig.writes` to hold `CeremonyPreferences::disabledKey` or `blackoutKey`. They read the stored value with `value(...).toBool()` or `CeremonyPreferences::isBlackout(rig.preferences)`, and they seed state with `rig.store(key, value)`. Every test therefore restates how a setting is stored, and the same pattern repeats in the data section, the settings values tests and the ripple overlay fixture. The typed settings object, `AppSettings`, is meant to own those keys and defaults. The tests should move onto it and stop going around it.

I change each assertion to say what it means. A write is now the name of the setting's change notification, through `test::changed(&AppSettings::ceremonyDisabledChanged)` and `ceremonyBlackoutChanged`. A read goes through `isCeremonyDisabled()` and `isCeremonyBlackout()`. Seeding goes through `rig.store` with a callable that calls the setter. I prefer the callable over keeping a key-and-value `store`, because that one would keep raw key names in the tests.

The on-disk key names are the one place raw strings must stay. The blackout setting reads true when absent, so switching it off must store false and must not remove the key. The test pins this with `store().contains(QStringLiteral("ceremony.blackout"))`. The ceremony switch stores the opposite of what it shows. After two clicks the key must still exist and read false, which the test checks against `"ripple.disabled"`. That name looks odd next to `ceremony.blackout`, but it is the stored name, and writing it out literally means a rename will fail a test and not quietly drop users' choices.

The counts have to hold too. Clicking the blackout switch while it is dimmed must add no write, so `writes.size()` stays 1. Two ripple clicks give exactly two identical notifications, written as `QStringList(2, ...)`. The opacity expectations, 0.45 dimmed and 1.0 restored, do not change.

This only works if `SettingsRig` changes with it. It needs a `settings` member, a `store` that takes a callable, and `writes` recorded from change signals. It probably needs to stop recording while seeding, but that still needs a look. The `CeremonyPreferences` include goes away. Elsewhere, `RippleOverlayController::Services` takes the settings object, `SettingsValues::read` takes it too, and the data section erase clears `settings.store()`. `CeremonyPreferences` and the `defaultsKey` constants may then be left without callers, and that also needs checking.